When the Stat box is ticked on a charge entry, the price column still shows the plain price, while the slip prints the stat unit price (amount divided by quantity). The price column should show that stat unit price. The plain price must still be kept, so that unticking Stat, repricing, quantity checks and discounts go on using it.

At present applyMarkups reads the plain price straight from the Price cell, both for the stat base and for price × quantity when Stat is cleared. takeQuantity and applyDiscount read it the same way. If the price column shows the stat unit price, every one of those reads would start from a marked-up figure and compound the markup on each repricing. So the plain price needs to live somewhere hidden on the cell. I'll give FlexGrid a per-item note stored under a private role, Qt::UserRole + 41, with CellNote and setCellNote. setCellNote creates the item through putText when the cell is empty. An empty note clears the role.

The key invariant is that a note belongs to the text it was kept with. So putText drops the note whenever different text goes into an existing cell. That way a price typed over a stat price is not shadowed by a stale plain price. Setting the same text keeps the note. GridCells gains virtual note/setNote with empty defaults, and the callers fall back to the visible price when there is no note. Tests should check three things: changed text clears the note, setting the same text keeps it, and toggling Stat on and off restores the plain price and amount without compounding the markup.